The shell-opening helpers (opening a path or URL through the desktop and building a mailto link) sit in a catch-all `TMisc` namespace in a grab-bag "Misc" header. Their names say little about what they do. Move them to a home whose name matches their purpose, so callers read clearly and the utility header stops growing. Behaviour must not change.

Today `TMisc::Open` takes a command string, which callers often wrap in double quotes. It passes the string through `TMisc::targetUrl`, which trims it, strips one pair of surrounding quotes and resolves it to a QUrl, falling back to `QUrl::fromLocalFile`. It then hands the result to `Desktop::current().openUrl`. `TMisc::mailLink` builds a mailto string with an optional subject and body. None of this is really "misc". I'm moving the three functions into a shell-opening unit as free functions: `shellTarget`, `openInShell` and `mailLink`. Their bodies stay identical, and only the namespace wrapper and the names go. The quote stripping and the local-file fallback keep working exactly as before.

Every caller has to switch its include and its call names: the clients and database forms, the info, splash, folder and start windows, and the window-kit tests. The existing data-driven `shellTargets` test and `openGoesThroughDesktop` should keep passing unchanged apart from the names. They pin the encoded URL and show that the mail link goes through Desktop with subject and body as query items.